The type that holds a serial line's speed, parity, data bits and stop bits is called SerialSettings. Its name ties it to the serial port classes, but the console search and the traffic judge use it too, only to describe a line. The ports also duplicate the per-read byte limit and the COM port naming and numbering checks, and the port classes take line settings as a string they parse themselves. Give the line-settings type a name that fits all its users and remove the duplicated port helpers, with no change in behaviour.

Today the console finder keeps its planned listens as a vector of SerialSettings in PortState and copies one out per step in ListenAtNextSetting. In PlanOtherSpeeds it copies each first setting and overrides the baud. It stores the judge's ConsoleSettings result in PortSearch::consoleSettings, and ListeningAt returns one as well. None of this code cares about serial ports. It only describes a line, and the name pulls in a header from the serial side.

The header is being replaced by one for LineSettings, and the judge, the plan and PortSearch switch to it. So this file has to follow at every use: the steps vector, the local in ListenAtNextSetting, the optional in FinishListen, the loop variable in PlanOtherSpeeds and the ListeningAt return type. I keep the logic exactly as it is: the same order of steps, the same baud override, the same Console result. I could add a type alias from the old name to the new one. I prefer the plain rename, because an alias would keep two names for the same thing. At the same time, the ports' SetLineSettings takes the parsed struct instead of a string, and the 64 KiB read limit and the COM name helpers move to shared places. Callers that passed strings probably need a look so they parse before calling.

Tests should show that nothing moved. The steps from the other speeds keep the parity, data bits and stop bits of each first setting, with only the baud replaced. ListeningAt returns nullopt for a port index that is out of range or a port that is not Listening. The judge still returns 7 data bits and 1 stop bit when the eighth bit is not data.